Every texture store reserves its full set of texture slots as soon as it is built, even though most programs use few of them. Slots should come into being only when a program first uses them. Releasing the store should not create slots that were never used.

Right now the `TextureStore` constructor fills `slots` with `kSlotCount` `TextureSlot` entries up front. Each entry holds two `GlTexture` objects, size fields and an alpha-mask vector. I plan to move the slot type into its own header and replace the vector with a table that makes its storage in blocks on demand. Once that is done, the constructor has nothing left to do, so I delete it. Reading a slot through a const reference should give an empty slot for any block that was never made, and should not allocate that block.

`ReleaseTextureStore` still loops over every slot index up to `kSlotCount` and checks `IsEmpty`. If it goes through the non-const `renderer.textures.slots`, it would probably create every block just to tear the store down. So I bind a const reference to the table and test emptiness through it. `FreeTextureSlot` runs only for non-empty slots, and their blocks already exist. I could walk only the blocks that were made, but keeping the index loop leaves `FreeTextureSlot` and its per-slot contract as they are. Other code that treats `slots` as a vector, for example by calling `size()` or iterating over it, still needs a look.

A test should check three things. Releasing a fresh store makes no blocks. Loaded slots in different blocks are all freed. An untouched index reads as empty.